The sources are not formatted consistently. Some short functions sit on a single line and others use a full body. Tables are packed at different widths. Trailing comments do not line up, and long expressions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder, because unrelated reformatting keeps turning up beside real changes. I want the serial port code, and the other sources that share it, brought into one uniform layout under the project's chosen formatting style. Behaviour must stay exactly the same.

The serial port file works. Its layout is the problem, because it mixes conventions. The destructor of TPort, SetupQueues, TickCountMs and SleepMs each put their whole body on the declaration line. Most other functions in the file use a normal braced body. The Rates table packs four baud entries per row, which is narrower than the width the rest of the code wraps at. In Read and Write, the expression that computes the total timeout breaks right after the equals sign, although it would fit on one line with a continuation aligned under the first operand. In ApplyLineSettings, the comment after cfmakeraw is not aligned with the comment on the next line, so the two explanations look unrelated.

These are the marks of code written by hand, or formatted under older settings, before one style was settled. The fix is to run the whole tree through the formatter with the agreed configuration and keep what it produces. Hand-editing the spots I happen to notice would leave the same drift behind. A consistent machine-applied layout means future changes touch only the lines that actually change.

The style I am applying never collapses a function body onto one line. It allows a wider column limit, aligns consecutive trailing comments, and bin-packs initializer lists to fill the width. So the one-line functions get expanded bodies, and the Rates table re-flows to five entries per row. The timeout sums in Read and Write join onto the declaration line with an aligned continuation, and the cfmakeraw comment moves to line up with the CLOCAL comment below it. The same pass reaches the other sources. ClosePort in the communications class, the UPS simulator's helpers and destructor, and the Qt wrapper's small conversion and cursor functions all get expanded. The simulator's fault-name table goes to one entry per line, and a few long wrapped expressions there and in StrToInt and TLabel break at new points.

The main risk is an accidental change in meaning. Formatting should alter only whitespace and line breaks, so I want to confirm that the token streams before and after are identical. The places to check most carefully are the nested ternary that picks CS5 through CS8 from DataBits and the mask expression that clears CRTSCTS, PARENB, PARODD, CSTOPB and CSIZE, because reflowing can make operator grouping look different even when it is not. The Rates table must keep every baud-to-speed pair, in the same order, since SpeedOf probably searches it. Comments must keep their text, and the namespace-closing comment stays where it is.

Nothing else has to change for the build, because no names, signatures or includes move. I do still need to look at whether the formatting configuration itself belongs in the tree alongside this pass. It probably does, so that contributors and editors apply the same rules. Any continuous-integration lint step that checks formatting would need to use that same configuration.

For testing, the existing unit tests for ParseLineSettings, the port timeouts and the simulator should pass without modification, since behaviour is untouched. The most useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting back into mixed styles.